Saving a table file today works through path names that are looked up again at each step. Checking whether the file may be replaced, opening it for rewriting in place, and copying its owner, group and mode onto the new file each look the name up afresh. Between those steps the name may come to lead to a different file. When the process runs as root and another user owns a folder on the way, that user's links and swapped-in files are followed with root's rights. The new file can also receive set-user-ID or set-group-ID bits. A save should act only on the file it actually opened. Where root works in another user's folder, it should reach no further than that user could alone. A table should never end up with set-id bits.

Right now the free functions `openForUpdate`, `mayReplace` and `removeFile` take a full `Path`. `File::copyAccessFrom` also takes a `Path` and reads the old file's owner, group and mode by name. On Windows it calls `GetFileAttributesW` and `GetNamedSecurityInfoW` on `from.c_str()`. Every one of these resolves the name again. What the save checked, what it rewrites and what it copies rights from can therefore be three different files if someone changes a link or renames in between. `writingKeepsMode` exists only because the POSIX code was prepared to carry set-user-ID and set-group-ID bits across a rewrite. It uses `inGroup` and `getgroups` to decide whether the process may give them back.

The cause is that the questions hang off names rather than off open objects. The code already has a better anchor: `Folder`, which holds a directory open and has `openFile`. I'll move the remaining name-based operations onto it. That means `openToRead`, `openToUpdate`, `missing`, `infoOf` (lstat-like, so a link reports as not regular) and `mayReplace(name, file)`. The last one judges write protection from the file already opened, not from a second lookup. `copyAccessFrom` will take a `const File&`. On POSIX it then works from fstat, and on Windows from `GetFileInformationByHandle` and `GetSecurityInfo` on the handle. The old free functions go. The rollback settling code has to open the file's parent as a `Folder` with `Trust::any` and ask it `missing(file.filename())`. It falls back to `platform::missing` only when that folder cannot be opened.

I'm dropping set-id bits outright rather than keeping the `writingKeepsMode` check. A table is not a program, and carrying those bits forward only lets whoever placed the file decide what runs with whose rights. So `writingKeepsMode` and its group lookup disappear. `modeNow` and `restoreMode` now cover the permission and sticky bits only. `copyAccessFrom` reports failure when owner, group or mode (less those two bits) do not come out the same. The sticky bit still travels.

Holding directories open does not settle the case where root works in a folder owned by another user. Even opened relative to a folder, the final component is still chosen by that user. So I'm adding `FolderOwnerRights`. While it lives, the thread's file-system user, group and supplementary groups become those of the folder's owner, in the manner of sudoedit. A nested `Paused` restores the process's own rights for its data folder and for questions to the operator. It does nothing when the process is not root, when the folders are root's, or on Windows. When switching is needed and fails, `ok()` is false and `why()` explains. `whose()` feeds the messages. Per-thread rights need care: the switch must change only the calling thread's rights, not every thread's. I still need to check how each POSIX target does that.

Smaller pieces come along. `File` needs a move assignment, now that callers will probably reassign a `File` after trying alternatives. It must close the current descriptor first and guard against self-assignment. `processExists` lets the list of left temporaries say whether the owning process is still running. `infoFrom` moves into the shared posix helpers, since `Folder::infoOf` needs it too. Kept copies are pruned using `folder.infoOf`.

Tests should pin down the following. Moving a `File` over an open one closes the old descriptor and leaves the source invalid. `copyAccessFrom` from a file with set-user-ID or set-group-ID set produces a copy without them but with the other bits. `Folder::missing` is true only for a name that leads nowhere, not for one that cannot be looked at. `infoOf` reports a symbolic link as not regular. `mayReplace` refuses a file whose own mode denies its owner write. `FolderOwnerRights` leaves `whose()` empty and changes nothing when not running as root.